The date/time edit control reports an unsupported DTM_SETFORMAT through a raw OutputDebugStringW call. That note bypasses the project's shared diagnostics and carries no severity or source. It should go through the common diagnostics path as a warning attributed to CDateTimeEditCtrl, like other platform warnings.

Right now CDateTimeEditCtrl::WindowProc answers DTM_SETFORMAT by writing a hand-built wide string with OutputDebugStringW and then returning 0. The control pulls that call in through the debug_output header. The text folds the component name into the message and ends with its own newline. Across the codebase these ad-hoc debug strings are being replaced by the diagnostics header's DiagLine, which takes a level, a source and the message text. So this control is one of the call sites to move over.

I'll swap the include for diagnostics.h. I'll log at DiagLevel::kWarning with L"CDateTimeEditCtrl" as the source and the bare message, and drop the trailing newline, since the source and line ending now seem to be DiagLine's job. The handler's behavior doesn't change: it still returns 0 and throws nothing. A check should confirm that DTM_SETFORMAT still returns 0 and that exactly one warning is emitted with the expected source and text.